The launch test that checks the main window appears on the X server can be fooled. If the same user already has the app running, the freshly launched process may hand its request to that existing window instead of showing its own. The test needs to confirm that this process shows a window of its own.

The test ShowsItsMainWindowOnTheXServer runs kProgram through /usr/bin/env with QT_QPA_PLATFORM=xcb from VX_APP_DIR. It then polls up to 100 attempts for a shown window. The app apparently passes launches to an already-running window of the same user's session. If one exists, the spawned process may exit or forward the request, and the window the test finds is not the one it launched. So the test can pass or fail for reasons unrelated to the program under test.

The program's `--new-window` option is what a user would type to ask for a separate window. I'll pass it on the spawn command line and add a comment saying why. I'd rather not stop other instances or isolate the session, because that is heavier and fragile under xvfb-run. I still need to check that the program accepts `--new-window` and that the option skips the hand-off. The polling loop stays as it is. The test should still pin down that the spawned pid's own window appears.